Many analytics test fixtures repeat the same boilerplate: a temporary data root, an installed virtual clock, and a TearDown that drains the clock so the monitor finishes its queued work before the process exits. Consolidate this so each suite stops copying it and cannot forget the drain.

Right now MeasurementStorage derives from ::testing::Test. It holds its own quorvel::testing::TempDataRoot and a platform::VirtualClock installed as a member, and its TearDown calls clock->runUntilIdle(). NumericUtil, EngineIntake, RecordsTest, TypedValues, Validator, PublicPath, NameTables, ExperimentClient and RemoteConfigSettings copy the same three pieces, some with the comment about the monitor needing to finish its queued work. I'll put them once in a shared MonitoredTest base in tests/analytics/monitored_test.h. Fixtures with no members of their own become plain aliases, and the rest derive from it.

Member order matters. Derived members such as the Console::Capture and `path`, which calls APMMeasurementDirectoryFilePath, and `engine` are built after the base. So the data root and the clock must already exist when they initialize. That probably holds if the base declares them in the same order as today. The base's `clock` has to stay accessible so start() can still call clock->runUntilIdle(). NameTables overrides SetUp, so the base should either leave SetUp empty or have derived fixtures call it. The clock.h and temp_data_root.h includes can go from this file, since the new header supplies them. To check it, the existing storage tests should pass unchanged and leave nothing queued at exit.